Per-thread scratch storage (the format buffer, token text, one-character cell and separator cell) is allocated once on first use and never freed, so every run ends with it still allocated. Nothing checks the thread number against how many elements exist: a thread numbered past the count silently reads and writes out of bounds. The storage should be set up during start-up, released by exit work, and a thread without its own element should get a clear "No per-thread scratch" error instead of corrupting memory. The separator cell may still be made on first use, but it must also be released at exit.

Right now `thread_scratch()` holds one `scratch` struct per thread. It reads `omp_get_max_threads()` into a function-local static and allocates `new scratch[threads]` the first time any accessor runs. `format_buffer`, `token_buffer`, `char_cell` and `separator_cell` all index that array with `omp_get_thread_num()` and never compare it to the count. Nothing ever deletes the array. The size is fixed by whatever the maximum is at the moment of that first call, so a later, larger team would index past the end.

I want each kind of scratch in its own array so that start-up can build them as separate steps. Those steps are `make_char_cells`, `make_format_buffers` and `make_token_buffers`. The header says a step that fails leaves its array empty and raises, and start-up registers the matching release as exit work. Keeping one combined struct would tie all four together, and a failure in one could not leave the others usable. The separator cells stay lazy. The first `separator_cell()` call builds them inside a function-local static initialiser, which also makes concurrent first callers wait for a single maker. It then registers an `atexit` that calls `release_separator_cells` and `note_released`. I hold the arrays in `constinit never_destroyed` wrappers rather than plain statics. That way no static destructor runs in an order that conflicts with the registered exit work, and release stays explicit. The output stack gets the same treatment through `release_output_stack`.

Every accessor goes through `own_index(count)`. It raises "No per-thread scratch" through a `noreturn`, `noinline` helper when the thread number is at or above the array's count, so the hot path stays small. An array whose step failed has count zero, so any use of it raises. After release it probably also has count zero, which needs a check in `heap_array::resize(0)` and `object_array::destroy`. The sizes differ by array. Char cells and separator cells use `omp_get_max_threads()`. According to the header, format and token buffers use `max_num_threads()`, with token buffers constructed rather than just resized. The separator count depends on when the first call happens: during the thread-count probe it gets the runtime maximum, and afterwards it may be smaller. That is why the bounds check matters there in particular.

Every `char_pair` must keep `text[1]` as NUL, so `make_cells` writes that byte for each element. `char_cell('\0')` still yields the empty text. Start-up in `runtime/startup.cpp` has to call the make steps and register the releases. The header needs `char_pair`, the array accessors and the step declarations. Anything that relied on the scratch existing before start-up ran would now get the error, and that still needs a look.

Tests should cover several things. A thread number equal to the count raises rather than indexing. Each cell's second byte stays NUL and `char_cell` returns a one-character or empty text. Concurrent first calls to `separator_cell` produce one array and one exit registration. After each release, the array's storage is freed. A failed make step leaves its array empty, and later calls raise instead of crashing.